Downloading a remote folder whose tree nests very deep fails with a misleading message, "the folder is too deep or contains itself". It also only gives up well past the 20 levels the service allows. The user should instead see that folder levels cannot exceed 20, and the walk should stop at that bound.

A large folder should also respect the download task limit (max_download_task_count) while it is being listed. A tree that passes the limit should end early. A tree that fills the limit exactly must still be queued in full.

Today the folder expansion caps its recursion at max_folder_depth, which is 32. That number is chosen only to be deeper than anything the service keeps. When a walk hits the cap, it reports folder_cycle_text, the same text used for a folder that contains itself. The test that builds an endless chain of distinct subfolders (each parent yields parent + "-d") therefore expects the cycle message, even though no folder repeats. A real cycle and a plain deep tree are different faults and should read differently to the user. The service refuses folders past 20 levels, so the honest bound is 20, counting the downloaded folder itself as the first level. I will replace the constant with max_folder_levels = 20 and add a folder_depth_text, "文件夹层级不能超过20", for that case. The cycle text stays for genuine revisits caught by the seen set. The endless-chain test then expects the depth text.

The second need is the task limit. Right now the expansion probably gathers the whole tree and only afterwards meets max_download_task_count. A huge folder could be listed page by page for a long time before being refused. I want the walk to carry its own tally: the tasks gathered so far, the room the request still has, a flag for when the limit is passed, and a failure kind. All of that lives in folder_walk, so the walk can stop the moment it goes past the room. It must be "passing", not "reaching": a tree that fills the room exactly is fine.

Listing many pages while holding download_lock would block every other download operation for the duration of the walk. So insert and reinsert should list folders without the lock and take it only to queue the gathered tasks. The file's header comment needs to say that. A bounded wait per listing (list_wait_ms) keeps one stuck page from hanging the request. Because the lock is dropped during listing, whatever room was counted may probably need rechecking at queue time. I still have to look at that path.

On the test side, I will grow the fixture tree so its subfolder "sub" holds 50 files instead of 10, which makes 170 files in all. I will set max_download_task_count to exactly 170 through set_option before sending the download. The assertions move accordingly: all 170 ids arrive, "s0" sits at index 60, "s49" at 109, "t60" at 110, "t119" is last, and get_task_count("download") is 170. This pins down that the running count does not cut off a tree that lands exactly on the limit. It also checks that depth-first order and the local-name handling ("t0(1).bin") survive.

The test harness also gains the ability to hold listings and inject made-up endless listings. That will let later tests cover limit-passing walks and the lock being free during listing. This test only covers the exact-fit boundary and the depth message.